When Bluetooth is missing or switched off, the connection overlay still just tells the user to press Tavrik's button and wait. Nothing says why no connection will ever come. The overlay should explain the Bluetooth problem and what to do about it, above the usual status line, so users aren't left waiting.

The overlay view's header exposes only the status label, the Try Again button, the back button and the shown overlay. The presenter's Overlay carries just the status text and a few visibility flags. Nothing tells the view why Bluetooth can't work. The controller already has a bluetoothUnavailableReason, and there is a text helper for it. So I'll put an optional problem string and an advice string on the Overlay. The presenter fills them only while the stage is idle, waiting or failed, and not in the review demo or with the virtual Tavrik connected. The header then gains two labels with accessors, bluetoothProblemLabel and bluetoothAdviceLabel, so tests can inspect them.

I'm using separate labels, not text folded into the status line, because the problem should read as a headline and the advice as secondary text. Both sit above the stage's own line. Both labels hide when there is no problem. They word-wrap, so their minimum height has to follow heightForWidth at the column width. The presenter tests need the two new fields added to every expected case, with empty values where there is no problem.